The simulator of the VK (7)280 modules today only answers Modbus RTU on a pseudo-terminal, and `--link PATH` is required. The communication library can now talk to gateways over the network, both Modbus TCP and RTU frames passed through plain TCP. There is nothing to test that against. The simulator should be able to serve the same modules over those two network framings on the loopback, with or without the pty. It should report the port names the tool uses, so tests can connect without guessing ports.

Right now the options header describes a command line where `--link PATH` is mandatory, and `SimOptions` has only `link` for the line. The parser rejects a missing link with "--link PATH is required". The main program builds one `RtuSlave` and prints its pty path as the only line. To exercise the library's "tcp:HOST:PORT" and "rtu-tcp:HOST:PORT" names, I need the simulator to listen on TCP as a gateway would.

I'm adding two optional ports to `SimOptions`, `tcpPort` and `rtuTcpPort`, each a `std::optional<uint16_t>`. Port 0 has to stay distinct from "not given", because 0 means the system picks a free port. That matters for tests running in parallel. The parser accepts 0 to 65535. The requirement becomes at least one of link, tcp or rtu-tcp, so the error message has to change too.

Listening stays on 127.0.0.1 only, since the simulator is a test tool. With port 0 the caller can't know the port, so the program prints what it bound. It prints the pty path first (when there is a link), then tcp:127.0.0.1:PORT, then rtu-tcp:127.0.0.1:PORT, one per line. The usage text documents that order so scripts can read the lines in sequence. The header comment and usage string need updating to match.

Tests should pin down four things. A command with only `--tcp 0` is accepted. No transport at all is rejected. A port above 65535 or a non-number is refused. Both ports may be given alongside `--link`.